Clicking one of this dialog's action buttons (the item list picker, the employee chooser, BitBtn1, BitBtn3) runs its handler through a plain signal connection. Nothing stands between a failing handler and the event loop. These buttons should behave like the other dialogs' guarded buttons, so that a failure during a click is handled consistently instead of escaping unhandled.

Right now the constructor wires SpeedButton1, SpeedButton2, BitBtn1 and BitBtn3 with plain connect calls straight to runItemList, runEmployeeChooser, BitBtn1Click and BitBtn3Click. The same move is happening across sibling dialogs such as the payment dialog, the permissions dialog and the document window. There the clicks go through Guard::onClick from data/GuiGuard.h, and the document window moves from DbGuard::opening to Guard::opening. I want this dialog to match. Otherwise it stays the odd one out, with clicks that bypass whatever handling the guard gives. I probably should check GuiGuard.h to confirm exactly what it catches and reports.

Guard::onClick takes a callable, so each member pointer becomes a small lambda capturing this. I keep `this` as the context object so the connection still ends with the dialog. The Keys::enterRuns wiring and the AmountEdit hooks stay as they are, and I only add the include. A test should click each button while its handler fails. It should check that the guard handles the failure and that the dialog stays usable. A normal click should still run its handler exactly once.